Several places open a file the user picked without first checking what it is: a data file sent to a device, a capture file written with an answer, the command history. A FIFO, a device such as /dev/zero, a folder or an oversized file can hang the program or flood it. Those places should refuse such files with a clear message, the same way files that are read are already checked.

Today only ReadRegularFile carries the checks. It opens the file non-blocking, runs fstat, refuses folders, non-regular files and anything above maxBytes, and then reads. Other callers need the verdict without the bytes. The manual presenter confirms a file before handing it to the driver, so it needs a check-only call, and I add CheckRegularFile to the header for that. Writers need a different question. A missing file is fine because it will be created. An existing one must be a regular file, because opening a FIFO for writing waits for a reader. That becomes CheckWriteTarget. It returns Ok when stat fails, and a later open reports a bad path in its own words.

Rather than duplicate the fstat logic, I split the open-and-classify step into a helper that both the reader and the checker use. That way their answers cannot drift apart. Callers then build their message from the returned problem text. Tests should cover four cases for both functions: a missing path, a folder, a FIFO, and a file just over the cap.